The screenshot scenes for the clinic staff screens and the clinic customer screens each build their own copy of the same fake device: platform doubles, a journal store for the language, a clinic facade over the in-memory local store, and an optional role switch. Every scene family also repeats the same few lines that pin the appearance (dark mode, reduce motion, text scale). The copies are already drifting apart. The staff copy lacks the property and controller helpers that the customer copy has. Both kinds of clinic scene should run on one shared device, and the appearance setup should live in one place, with each scene family choosing its own reduce-motion setting.

Today the staff scenes define a StaffSceneDevice inside their own anonymous namespace, parented to ctx.owner. It pins the Appearance singleton with reduce motion on and stores the scene language in the fake preferences. It builds an AppStore and a ClinicServices over a LocalClinicRepository in internalMock mode, then waits on switchRole for a required role. The customer scenes hold a nearly identical ClinicSceneDevice. That one takes an optional role, returns the store and clinic as a QVariantMap through properties(), and has a makeController template that wires the clinic and the language into a new controller. The staff code rebuilds that map by hand in both shellScene and operationsScene, and it wires setClinic and setLanguageRaw by hand as well.

The cause is plain duplication. Two scene files each grew their own device class. The customer one became the richer of the two, but the staff file never gained its helpers. Any future change to how a clinic scene device is seeded would have to be made twice. The appearance block has the same problem on a wider scale: the settings, reports, home, gallery and general scene devices each repeat the same Appearance calls and differ only in the reduce-motion flag.

I'll move the customer version of ClinicSceneDevice into its own header so that both clinic scene files include it. I'm choosing the customer version over the staff version because it is a superset. The optional role covers the staff case, where a role is always given. properties(controller) and makeController<Controller>(ctx) replace the hand-written maps and the wiring. The lambdas in staffScenes switch their parameter type to ClinicSceneDevice, and they keep reaching d.clinic and d.store as before. I'll put the appearance pinning into a free function in the scene registry, taking the context and the reduce-motion flag. The clinic device calls it with true. The other devices call it with false, except the home device, which uses true, and the gallery, which passes its own setting. That flag is the one real difference between the copies, so it becomes a parameter and is not fixed inside the function.

There are some edge cases to check. properties(ClinicScreenController *) takes a base-class pointer. Passing the StaffShellController from shellScene only compiles if that shell derives from ClinicScreenController, which I need to check. If it doesn't, I'll need an overload or a different parameter type. makeController relies on every operations controller having setClinic and setLanguageRaw. The staff code already calls both on CustomerStatusController, the order and care controllers, and ClinicRemindersController, so that part should hold. The customer file defines a local await helper, and the moved device used it. The header version has to call QCoro::waitFor directly or carry its own helper. The destructor order stays the same: clinic is freed before store, because the facade was built over the shared facilities.

The staff and customer files drop the includes for LocalClinicRepository, Appearance, FakePlatform and <memory>, since the header now brings those in. The other scene files drop the Appearance include and call the new registry function. SceneRegistry.h needs to declare that function. The new header also needs a build entry if the scene sources are listed by hand.

For testing, every existing staff and customer scene should render the same pictures as before. This matters most for the edit-sheet and reminder scenes, whose prepare callbacks use the device. The store, clinic and controller properties must still reach the QML views under the same names. Dark and light variants should come out unchanged, and scenes that used reduce motion off should still show their entrance states exactly as before.